When a stripped file is put back, `IsLeftByStrip` reads the original file in full even when the current file already matches the recorded stripped text. A put-back hits this case for every stripped file. The recorded-text match should answer yes without touching the original. That saves a whole read per file, and a missing or unreadable original should no longer turn that answer into a failure.

Today `IsLeftByStrip` reads the current file, then reads the original, finds the common head and tail, and only then checks the condition for kYes. That condition is an OR of two things. One is the "file is the original" test. The other is a length-plus-hash comparison of the current text with `recorded`. The second half depends only on `current`, `length` and `recorded`, so the read of the original is wasted whenever it holds. It also means a failure to read the original returns kFailed even though the answer was already known. I'll move the recorded check to just after the current file is read, free `current` with `FreeZeroed(current, length + 1)` as the other paths presumably do, and return kYes there. The later condition then keeps only the head/length test.

The order of checks is the only behavioural change. A file holding the recorded text now gives kYes even if the original is gone, where before it gave kFailed. The header comment needs to say this. A test should check that a file equal to the recorded text is reported kYes when the original is missing or unreadable. It should also check that files matching the original still go through the full comparison as before.